Statement logging is per Database instance today. A test or diagnostic can therefore only see SQL run through a connection it already holds. Statements issued through other connections opened on the same thread are invisible. We need one way to capture every statement run on the current thread, across all connections, for tests that check query behaviour.

Database::run increments statementCount_ and appends {sql, values} to log_ when the instance has one. That log is attached per instance. Code under test often opens its own connection, and connection names come from nextConnectionName, so each gets a distinct name. A test can't reach that instance to hook its log, so those statements go unrecorded. I'll add a thread_local pointer to a QList<RanStatement>, set through a static-style Database::recordEveryConnection call, and append to it inside execute next to the per-instance log. Thread-local rather than a global keeps parallel test threads from mixing entries, and it avoids locking.

If the caller passes the same list that is also some instance's log_, that statement would be recorded twice. I skip the append when everyConnectionLog equals log_. Passing nullptr turns the capture off. A test should confirm that statements from a second, independently opened Database land in the list. It should also confirm there are no duplicates when the lists coincide, and nothing is captured after resetting to nullptr.